Deleting a record only flags it as deleted. The record stays in the table file, so deleted rows pile up and the file keeps growing. I want a way to compact a closed table: rewrite it with the same header and columns, dropping the deleted records and keeping the live ones in their original order. It should also be possible to ask an open table how many deleted records it holds. A failed compaction must never leave a half-written table in place, because the table is the user's data.

Today `DbfTable::MarkDeleted` flags a record, and `IsDeleted` reports that flag, but nothing ever removes those records from the file. `RecordCount()` still includes them. I'll add a small `DeletedCount()` that loops over the records and sums `IsDeleted`. Callers can then decide whether compaction is worth doing at all.

For the compaction itself I'll use a static `Pack(path, error)` that works on a path rather than on an open table, so it applies to a closed file. It opens the file read-only and validates it with `CheckHeader`. It then reads the full `headerLength` bytes plus `records * recordLength` bytes of record data, and fstats the file to get its mode. The output is the original header bytes, followed by every record whose first byte is not '*', then a 0x1a end marker. The record count at bytes 4 to 7 is patched little-endian with the live count.

I won't rewrite the file in place, because a crash partway through would lose data. Instead I write to the path with ".hk-pack" appended, created with the original permission bits. I loop over `write`, retrying on EINTR and stopping on an error or a zero-byte write. Then I fsync, rename the temp file over the original, and call `SyncFolder` on the containing directory so the rename itself is durable. I save errno before closing, so a write failure reports the real cause. On any failure the temp file is unlinked, and the error reads "name: cannot compact: why". A table with no deleted records is still rewritten, which is harmless. A table where every record is deleted comes out as just the header and the end marker.

A neighbouring test hooks the delete flow on the "commit" step and now has to hook "committed", so the step names the flow reports probably change as part of this work. That flow needs a look. Tests should cover these cases:
- Packing a table with interleaved deleted records leaves the right count and the same order of survivors, and `DeletedCount()` is zero on reopen.
- Permissions are preserved.
- An unwritable folder or a bad header leaves the original untouched and no temp file behind.